When the master server's metadata names the same mod folder more than once, either twice in the base mods, twice in one server, or once in the base and once in a server that are synced together, the parser accepts every entry. If the entries point at different torrents, two torrents end up claiming one folder on the player's disk. Identical repeats should become a single mod. Different torrents for one folder, including names that differ only in letter case, should be refused with a clear message naming both torrents. Servers are never synced together, so they may still differ from each other.

Today `parse_mods_data` and `parse_servers_data` each turn their part of the document into `Mod` records independently, and nothing compares them. A document can list `@ExampleMod` twice in the base mods, or list a server mod that is already a base mod, and both entries survive. When the two entries carry different torrent timestamps, the sync is handed two torrents for one folder. Each one would probably fight over or clean up the other's files. Even when the entries are identical, the mod appears twice in what we send back in the resolve message.

The folder comparison cannot live inside either parse function, because the conflicting entries come from different lists. The base mods are combined with one server's mods for a sync, so the check runs across the base list and each server's list. It must not run across two servers: server one and server two may each name their own torrent for `@ServerMod`, because they are never synced together. I'll add a separate step, `merge_mods_of_one_folder`, that takes the connection, the base mods and the servers after parsing. It edits the lists in place, dropping exact repeats, and it refuses real conflicts. The check task then calls it between parsing and resolving. The check-task test expects a base `@x` and a server `@x` with the same torrent to come out as one base mod, with only `@y` left on the server.

When entries repeat, the first record stays, so the base entry wins and its other fields, such as `full_name`, are kept. A server entry that repeats a base mod is removed from that server's list. Folder names have to be compared without regard to letter case, probably because the player's file system may treat `@servermod` and `@ServerMod` as one folder. Only the torrent URL decides whether two entries agree. A case-different name with the same timestamp still yields a different URL, so it is a conflict.

A refusal has to look like the other metadata rejects. It sends one reject message on the `checkmods` pipe and then throws `MetadataRejected`. The message reads "The mod folder F is given two different torrents in the metadata:", then the first torrent URL and the second on their own lines, then "Contact the master server owner!". F is the folder name of the later entry, so in the letter-case case it is `@servermod`, and the first URL is the one seen earlier.

The tests should cover one merge with no conflicts and then several conflicts. The merge covers a base repeat, a server repeating a base mod, a server-only mod, and a second server with its own torrent for the same folder. It should assert the resulting folder lists, that the first record is kept, and that no message is sent. The conflicts are twice in the base, a server against a base mod, twice in one server, and a letter-case variant. Each conflict should check that exactly one reject message with the exact text is sent and that `MetadataRejected` is thrown.

While I'm in this test, I'll also pin down one parse-level edge. A server mod whose timestamp has sixty thousand digits must make parsing throw `std::out_of_range` without sending a reject. That matches how other unusable timestamps behave in the surrounding test, and it works alongside the timestamp code's shortened error messages for very long texts.